CPrinterList exposes its internal recursive mutex and its observer through public accessors. Any caller can lock the list directly or reach into the observer without going through the list's own locking rules. The list's lock and observer should stay private. Lock discipline should hold only through the supported lock guard.

Today CPrinterList has a public ListLock() that returns m_lock and an Observer() that returns *m_observer. The only visible user of ListLock() is the test subclass CTestList, which re-exports it with a using-declaration so probes can try_lock the mutex from another thread. Handing out the raw recursive_mutex lets code bypass CPrinterListLock, which is already a friend, and makes the lock order hard to reason about. I am removing both accessors. Whether anything outside the tests still calls Observer() needs a check across the project before I drop it.

The tests still have to prove the list lock is free. Instead of try_lock, I'll have a detached thread take a CPrinterListLock and fulfil a shared promise, then wait up to 5 seconds on the future. If the wait succeeds, the lock was free. If it times out, this thread holds the lock. The promise is shared because a timed-out reader outlives the helper. LocksAreFree and the violations check in ConfigurationLockIsNeverTakenUnderTheListLock both move to this helper.